A foliage file can list tree positions so large that, once multiplied by the terrain spacing, they no longer fit in a float. Today those trees go into the forest anyway, and the forest's bounding box can stretch to infinity, which spoils culling for the whole forest. Such trees should be dropped with one log entry giving how many were dropped. The other trees and a finite box should be kept.

Right now the loader's AddForest hands record.positions straight to forest->Add with no check. The positions are in grid units. A value like 3e38 is a valid float by itself, but once it is scaled by the terrain spacing it overflows to infinity. That infinite place then feeds the forest's volume, so its world corners stop being finite. Rejecting the whole record would be too harsh, because one bad entry would throw away a forest that is otherwise good. So I filter. For each position I check that both x times spacing and y times spacing are finite, and I copy the good ones into a local vector. If any were dropped, I log "Foliage Trees Out Of Range Left Out:" once, followed by the count, rather than one line per tree. The existing "Failed To Add Forest." path stays as it is for the filtered list.

The test writes a forest with three trees. The first is at 340, 506. The second has x of 3e38. The third has y of -3e38, which covers the negative direction. The test expects one tree to remain, with _41 equal to 340 times terrainSpacing. It expects every corner of the forest volume to be finite. It expects exactly two log lines: the message and then "2". The test needs <cmath> for std::isfinite.